The settings controller writes its user-facing messages twice, once in English and once in Chinese, inline in the code. This covers errors, history notices and undo step names. The Chinese text is hand-written next to each English sentence. It drifts from the English, cannot reach translators, and makes a third language impossible without touching every call. The wanted outcome is that these messages come from the project's shared translation catalogue under a "Controller" context, like the rest of the interface is moving to. Message wording must stay the same, and values such as file paths are still shown.

Today each `makeError` call in the controller but one takes an English string and a Chinese string. The no-keyboard-settings case for `remoteApply` and the keymap-write failure in `sendLive` build the message by concatenating `settings.string()` or `live_.keymapPath().string()` into the sentence. One of these, the keymap-write failure, has no Chinese text at all, so that user sees English in either language. The undo history notice in `switchTo` and the waiting message are literal pairs too. Nothing ties these strings to a catalogue, so translating is manual and inconsistent.

I'll route them through `TR_TEXT("Controller", ...)` from `core/text.h` and let `makeError` take the translatable source plus arguments. Where a path is inserted, the sentence becomes a template with `%1` and the path goes in as an argument. Word order is a translator's choice, and concatenation would split the sentence into untranslatable fragments. I'm not translating at the call site with the current language. The error objects are stored and shown later, possibly after a language switch, so they should carry the source text and resolve when displayed. Messages that are split across source lines today I'll join into one key, because the catalogue key must match exactly. The wording itself stays as it is.

The same conversion happens in the other controller source files and in the main dialog. The dialog uses a "MainWindow" context and disambiguated `TR_TEXT3` entries for short labels like "Game Mode on". The remaining catalogue work still needs a look: extraction must pick up the new keys and the Chinese entries need filling in. A test should pin down that a `%1` message renders with the path substituted in both languages. It should also check that an existing message such as the switch-wait text still reads the same in English.